The benchmark harness reaches the main window through a process-wide singleton, `AppWindows()`, with a parameterless `CreateWindows()`. The app now owns the viewer state explicitly and windows are created from it, with headers moved into subdirectories. The benchmark must follow, so that it keeps building and measuring the real start-up path.

Right now the benchmark's `main` calls `CreateWindows()` with no arguments. `BenchMainWindow()` hands back `*AppWindows().Form1`, relying on a global registry from "app_windows.h". That registry is going away. `CreateWindows` now takes a `Viewer&` and returns a `std::unique_ptr<TForm1>` that owns the main window. The results, about and help windows hang off `TForm1` as `FResults`, `Fabout` and `FHelp`. The headers also move, to "windows/main_window.h" and "platform/qt_platform.h".

So in `main` I construct a `Viewer` on the stack next to the `QApplication` and keep the returned pointer alive for the whole run. I stash the raw pointer in an anonymous-namespace `mainWindow` so `BenchMainWindow()` keeps its signature, and the existing benchmarks don't change. I could thread the pointer through every benchmark instead, but that touches much more for no gain.

The ordering needs care. `mainWindow` is assigned right after creation, before any benchmark can call `BenchMainWindow()`. `viewer` must outlive `windows`: it does, because it is declared first, and `TForm1` holds a reference to it. The start-up error check after `processEvents` stays as it is.

A test should confirm that the harness builds, and that `LoadSampleInWindow` still loads through the hooked open-file path.